The canvas that stands in for a host's window is currently tied to one way of making its surface: it builds its device context through a helper that only works where a GDI-style device surface exists. Tests and tools that draw on a canvas should run on every system, not only on Windows. The canvas should keep its present behaviour everywhere. A size it cannot honour gives an empty 0 x 0 canvas. Out-of-range pixels read as CLR_INVALID, and drawing outside the canvas does nothing. This has to hold whichever surface backend sits underneath.

Today Canvas::Impl lives in this file and holds the width, the height and a CDC. The constructor calls createDeviceDC with the requested size. If that returns null, it falls back to a 0 x 0 device context and leaves width and height at zero. fill goes through fillDeviceSurface on the raw HDC. All of this assumes the gdi_objects helpers, so the canvas cannot be built where those are missing.

I want to move surface creation behind a separate header, platform/canvas_surface.h, with one implementation for Win32 and one portable one. Each provides an Impl that is constructed from width, height and paper, and exposes dc and a fill method. The constructor then shrinks to a make_unique of that Impl. I considered keeping the fallback logic here and only swapping the creation call. But the empty-canvas fallback depends on what each backend can actually give, so it belongs in the surface code. width() and height() still read from impl_. The backends need to keep those fields, or something equivalent, and that needs a look once the headers exist.

There is also a question of who checks pixel bounds. Until now GetPixel and SetPixel on the GDI context clipped out-of-range coordinates themselves. A portable surface may not. So pixel and setPixel get an explicit bounds check through a small local inside() helper: pixel returns CLR_INVALID and setPixel does nothing when x or y is negative or at or past the size. Tests should cover negative and oversized sizes giving 0 x 0, reads and writes just outside each edge, and fill on both an empty and a normal canvas.